A few lines in this tool do not match the project's formatting style, and they are probably also out of step with its enforced column limit. A formatting check or a reformat run would flag them. Bring the file in line with the configured formatter so style checks pass. Behaviour must not change.

The file has two spots where the layout differs from what the formatter wants. The first is the loop in writeTimeline, which iterates over an initializer list of the counter, serial, committed, lastStep, acquired, released and droppedAtAcquire values. It sits on one long line, and the formatter prefers to break after the colon. The second is the writeStatus lambda, which builds the status JSON string for post(). Its concatenation wraps at different points than the formatter would choose. The other files changing alongside show the same kind of reflow, plus include reordering and comment alignment, so this is probably a project-wide pass of the formatter and not hand edits.

I am only moving whitespace and line breaks. The tokens, their order and the literal fragments like ",\"running\":" and "}\n" stay exactly as they are. The emitted timeline text and the status JSON therefore cannot change. No test needs to pin new behaviour. What has to hold is that the build still succeeds, the format check passes, and the existing outputs match byte for byte.